The label checker misses text that is clipped. A framed label with no indent of its own still indents its text by half an "x", so text that seems to fit can be cut off at the edge. Labels elided on purpose are skipped entirely, even when the elided text still overflows. Both cases should be reported, so clipped text is caught.

Today labelProblem shrinks the room by the margin and only by a positive indent(). QLabel's rule is different. When indent() is negative and the label has a frame, it indents the text by half the advance of "x", minus the margin. That indent applies only on the side the text is aligned to, so a centred label gets none. I'll compute the effective indent the way QLabel does. I'll apply it only when it comes out positive, since a large margin can make it negative, and only when the alignment includes AlignLeft or AlignRight.

For labels that elidedOnPurpose accepts, I'll stop returning early. I'll measure the text's horizontal advance and report it through cut() if it is wider than the room; otherwise it passes as before. The save-folder code in showSaveFolder computes its own eliding room and also ignores the implicit indent, so it needs a matching fix or the checker will flag it. Tests should cover two cases. First, a framed label with default indent whose text fits the contents rect but not the rect minus the implicit indent. Second, a centred variant that must still pass.